TListBox and TListView handle the mouse wheel, the Left/Right keys and the row-moving keys (Up, Down, Page Up, Page Down, Home, End) with two hand-copied blocks of nearly identical code. Each file also keeps its own wheel-lines constant. The two copies can drift apart, and a fix to one list will not reach the other. The two lists should keep behaving exactly as they do now. That input handling should live in one shared place, so both lists read the wheel and keys alike by construction and can be tested once.

Today TListBox::MouseWheel turns WheelDelta into rows with kWheelLines per 120. With Shift held it scrolls FScrollX by that many ListScroller::LineWidth steps. Without Shift it moves FTopIndex. KeyDown handles VK_LEFT/VK_RIGHT as a LineWidth step across. It then picks a new item index for the row keys, clamping to 0 and the last item, and returns early on an empty list. TListView has the same code with small differences. It computes `next` before checking for zero items, and it starts from the selected item's Index() or -1 instead of FItemIndex. ListScroller already owns LineWidth and the scroll-bar arithmetic, so that is the natural home for this shared logic.

I'll give ListScroller three static helpers: one for the wheel, one for the across keys, and one that maps a key to a target row. They take plain ints by value or reference instead of a control, which keeps them testable without a window. Each list still calls its own ScrollTo, SetItemIndex or MoveSelection, and keeps its own Click. The row helper returns -1 both for "no rows" and for "key doesn't move". An `at` of -1 passes through correctly: Up clamps to 0, Next uses max(at,0)+page, and Down goes to 0. The wheel-lines constant moves onto ListScroller, and the per-file kWheelLines goes away.

Edge cases to pin down in tests: an empty list returns -1 for every key. Next from -1 lands at min(page, last). Prior and Up clamp at 0. Keys outside the handled set return -1 and leave Key untouched. The wheel should scroll rows for a 120 delta, probably three, and go across with Shift, negative delta scrolling down. Left/Right should return true and step scrollX by LineWidth, and other keys should leave scrollX alone.